Two copies of the app can answer the same swap request at once. Nothing today covers what confirming a swap does when another copy already holds the request row in an open transaction. The confirm should wait for that copy. If the wait runs out, it should leave every stored value as it was, report the failed delete with its error code, and open no link.

Confirming a swap through PushConf deletes the request from ZorviSwitchingTable and then makes its other changes. If another copy has already deleted that row in an uncommitted transaction, this copy's delete should block on the row lock rather than go ahead on a stale view. If it times out, it must stop before touching anything else. What I need to settle is that a lock-wait error on the delete is treated as fatal. It should show "Error deleting Zorvi Switching table." followed by the error code, and it should not fall through to writing strings or opening a mail link. I still need to check that the confirm path handles this failure correctly.

For the test, I set innodb_lock_wait_timeout to 1 on this copy's session so it fails fast. A second connection starts a transaction and deletes the 'AA' row. Then I click PushConf and expect FatalExit with exactly one message beginning with that text and "1205 / ". After rolling back the other connection, the test should find the strings unchanged, the request still present as "202405 AA -- 07 ", and no URLs opened. This matches the concurrent-insert case being covered for requests.